When a nearby stored message happens to sort right after an earlier one, message lists can show two messages that were stored close together in date order instead of stored order. Every pair of stored messages that are close in row id and time should keep stored order, while dates still decide between messages that are further apart.

Today sortRange stable-sorts by msgMessageLessThan. It then cuts the list into clusters: runs of eligible messages whose date span is measured from the cluster's first message, and whose row-id span also stays within the limits. Each cluster is re-sorted by row id. The flaw is where a cluster starts. Take 32@37, 33@152 and 24@242. The first two form a cluster, and 24 is cut off because it is 205 seconds after 32. So 24 never gets put before 33, even though 24 and 33 are only 9 rows and 90 seconds apart. Moving the boundaries does not fix this, because any bounded span anchored somewhere can split a nearby pair. Nearness is not transitive, so it also cannot become a comparator.

I will keep the date sort. Then I make one insertion-style pass. Each message moves back past the run of messages just before it that are eligible, have a higher row id, and are within kMsgNearbyRows and kMsgNearbySeconds of it. The pass stops at the first message that does not qualify. Salvaged messages and messages with no row id stop the move, just as they broke clusters before. Everything before a message is no later than it, so it only passes a few messages and the pass stays linear in practice. No std:: algorithm sees a non-strict comparison. The header comment has to describe the new pass. A test should pin the three-message case to 32@37, 24@242, 33@152, and the existing salvaged and bounded-cluster tests should still pass.